Image controls cannot report the natural size of the picture they show in a window's dialog units. Doing that needs each window to know the font its dialog units are counted in. The headless desktop used in tests should have a measure that tests can set. Without one, image-size behaviour cannot be checked headlessly.

Today the window peer interface has no way to ask which font a window counts its dialog units in. The Qt frame window computes DialogUnits from the application font inside setSizeLimits, but keeps that to itself. The headless desktop hands each window a peer that only records screen state. I want the window to turn an image file's pixel size into dialog units, so the peer interface gets a measure() call. The frame window answers it from the application font. The headless peer returns a FontMeasure it was given when it was opened.

For tests, the headless desktop in this file needs a setter and a fontMeasure_ member. The default one-pixel-per-unit measure is what tests get unless they set another. Only windows opened after a call take the new measure, because open() copies it into the peer. That copy is taken under the mutex, the same lock the setter holds. A test should set a measure, open a window with an image control, and check that imageSize scales the file's pixels by that measure. It should also check that a window opened earlier keeps its old measure.